The mailcap expander is meant to refuse any command whose %s sits where shells could read the quoted path differently. Three such places still get through. One is "$((echo x) ) %s ))", where dash keeps reading arithmetic up to "))". Another is bash's "(( %s ))" arithmetic command. The third is a case statement inside "$(...)", whose pattern ")" ends nothing. Each of these should now be refused, because there the single quotes around the path do not hold. Ordinary nested parentheses must still work, such as "$(( (1) ))", "$( (cases) )" and "( (x) )".

ShellState feeds the command one character at a time. It keeps a stack of frames, one per substitution, and each frame has a quote state, a closing character and a count of "(" opened inside "$(...)". Closes(c) counts those parentheses. The first ")" that comes when the count is zero pops the frame. The whole scheme assumes that every ")" inside "$(...)" either pairs with a "(" we counted or ends the substitution, and that a "(" outside is only an operator. All three cases in the task break that assumption.

For "$((echo x) ) %s ))", the code opens a frame at "$(" and counts the "(". It pairs that with "x)", and then the lone ")" pops the frame, so %s looks unquoted at top level. Dash instead sees "$((" and reads arithmetic until "))", and single quotes are plain characters there. I don't want to model which shell does what. I only need to spot the disagreement. So a frame whose first character is "(" gets marked arithmetic. For that I need a per-frame "fresh" flag and a flag saying the last character brought the paren count back to zero. When an arithmetic frame closes, that close should come right after its inner parentheses closed, which is the "))" pair. If it doesn't, I set unclear. With "$(( (1) ))" the inner "(1)" leaves the count at one, so nothing is flagged early. The final "))" closes immediately after the count reaches zero, so it still passes.

For "(( %s ))", bash runs an arithmetic command and re-reads quoted text inside it. I record whether the last character was a "(" that stood at a word start. If another "(" comes at a word start right after it, I set unclear. Since "(" is itself in the word-start set, "((" triggers this. "( (x) )" has a space between the two, and that space clears the flag, so it stays accepted. The check also runs inside "$(...)" frames, because Closes still returns false for "(" there.

For the case statement, the right fix would be to parse commands, and that is far more than counting parentheses. Refusing is enough. While the frame closes on ")" and is unquoted, I follow the letters of "case" from a word start. If whitespace comes after all four letters, I set unclear. "cases" resets the count on its "s", so "$( (cases) )" still passes. Any case keyword inside "$(...)" is refused, even a harmless one. That is an acceptable price, since the parser cannot tell what that case statement's ")" means.

Closes needs two new arguments, firstInFrame and afterInnerClose. Feed has to capture them before it clears the flags at the top, because they describe the character before this one. The tests should list all three commands among the refused ones. They should also expect "viewer $(( (1) )) $( (cases) ) && ( (x) ) %s" to expand normally to a quoted '/a.pdf'. The existing ${...} and $(true) expectations must keep passing.